The "test" operation name is scattered as a bare string literal and a separate report-side constant, instead of sitting with the other history operation names. The history listing also special-cases tests around change lines. Tests should be a proper history operation, and ChangeLines itself should know a test changes no settings.

Today the history operations, such as eeprom-write, id-transfer, update and diff, have constants in the op namespace, but "test" does not. The test runner writes and filters on the literal "test". The report and certificate code compare against report::kTestOperation instead. The text history listing checks r.operation == "test" and, only in the other branch, prints ChangeLines. So the knowledge that a test's before/after are not changes lives in the caller, not in ChangeLines. A test reads the settings at its end and keeps them as its after, so any diff against its before would look like changes it never made.

I add op::kTest next to the others and note in its comment that a test changes nothing itself. ChangeLines returns no lines for it. The comment on ChangeLines says so. The listing then calls ChangeLines for every record and adds the test summary after it. Every use of the literal or kTestOperation switches to op::kTest, and kTestOperation probably goes away. A test should pin that a test record with differing before/after yields no change lines, while other operations still do.